The header-compilation test has its own private helper that picks out compiler warning lines, while ignoring the one warning that every generated header triggers: the label after "#endif". Other tests that compile generated headers need the same check. Copying the helper into each of them would let the copies drift apart. The check should live in one shared place so that every test filters warnings the same way.

Right now the test file defines unexpectedWarnings in its anonymous scope. It reads the diagnostics line by line with an istringstream and keeps every line that contains "warning:" but not "extra tokens at end of #endif". The HeaderCompiles test then expects the result to be empty after compiling with -Wall -Wextra -pedantic. Nothing in that logic is specific to this one test. Any test that builds a generated header will hit the same tolerated #endif warning. So I'm moving the function, unchanged, into the shared test support code: it gets declared in the support header next to readFile and writeFile, and defined in the support source.

I'm keeping the function's behaviour exactly as it is, so the filter stays a plain substring match and the function still returns concatenated lines with trailing newlines. The call site becomes test::unexpectedWarnings. With the helper gone, this file no longer needs <sstream>. The support source needs <sstream> for istringstream, and I still have to check that it includes it. The existing HeaderCompiles assertion already pins the behaviour, so no new test is needed.